The start-up timing sometimes loses the setup time. If the app prints "All components initialized" before "App setup complete", the reading loop exits and setup_ms stays unset. Both timings should be captured whatever order the two lines arrive in, so measurements are complete.

Right now start reads the child's output from the pipe, appends each chunk to buf, and stamps ms when a marker first shows up. The loop runs only while ready_ms is negative. Background start-up can finish before the setup hook does, and then "] All components initialized" arrives first. That sets ready_ms and ends the loop before "] App setup complete" is ever read, so setup_ms stays negative. The drain thread then takes the fd and discards the later line.

I'll make the loop continue until both values are non-negative. Because it can now run past the ready marker, the ready check also needs the same first-seen guard the setup check already has, or later chunks would overwrite ready_ms. EOF or a read error still breaks out early, leaving any missing value negative. A test should feed the two lines in either order, split across reads, and expect both times recorded, each fixed at the first time its marker appears.